On the numerology subject-choice page, a screen reader user who reaches the subject check boxes hears only the boxes. The prompt above them that says what to tick is not heard. The focus also does not land on the first subject when the page appears. The page should announce its prompt with the boxes and start the focus on the first box, as the other numerology pages are meant to.

Today the header declares the check boxes in chkSubject, the caption lblCaption_5, and the Back and Next buttons. The caption is only a label that sits in the column above the grid of boxes. Nothing ties it to the boxes, so focus moving among them gives no context. The page also has no present() override, so nothing places the focus when the page is shown. The start, options and question pages get the same treatment: each holds an AnswerGroup and overrides present().

I'll declare an AnswerGroup* subjectAnswers and a present() override. The constructor builds the group through the page base's addAnswerGroup around the caption and the grid, rather than adding both to the column loose. present() asks with the caption's text and focuses chkSubject[0]. The caption text changes with ShowPrompt, so present() reads it when it runs, not at build time. A test should check that after present() the focus is on the first box and the group carries the current prompt.